In the sound samples window (TForm3), some of the eleven sample buttons cut off their captions in the window's font, mainly with the longer Czech captions. The last button sits on a taller, two-line-high slot because its caption is meant to wrap. A plain push button never wraps its text, though, so that caption is clipped as well. Every caption should show in full: the ten regular buttons should be wide enough for their text, and the last one should really wrap onto a second line.

Right now TForm3 builds all eleven buttons as plain QPushButtons, each 129 pixels wide. The ten regular ones sit in two columns at x 16 and 164 with height 25. The eleventh sits at 88,208 with height 33, and a comment claims its long caption wraps. It doesn't. QPushButton draws its label on a single line and just clips whatever doesn't fit, so the extra height does nothing. The fixed 307-pixel window still has room, so I'll widen every button to 140. That puts the columns at 10 and 157, which keeps the spacing symmetric, and the last button at 83 stays centred.

For the wrapping button, I'd rather subclass than fake a line break by putting a newline in the caption, because that would break with other translations and fonts. A small local subclass keeps the native frame. It draws the frame through the style with the text cleared, then draws the caption itself with Qt::TextWordWrap centred in a slightly inset rect. The pen comes from ButtonText in the active or disabled group, so a disabled button still looks disabled. I'll give it a "wrapsCaption" property so generic checks can tell it apart from other buttons.

The caption-clipping test helper has to generalise too. It should take any top-level window, skip widgets that belong to a different window, and give plain push buttons a smaller allowance than check or radio marks. For buttons that carry wrapsCaption, it should measure the wrapped height instead of the width. The test should then check that this window reports no clipped captions, including the wrapping one at its 33-pixel height.